The filters dialog can't be driven from the keyboard. Neither radio button and none of the Add, Remove and Clear filter buttons has a mnemonic, so there is no Alt+letter shortcut to any of them. The white-list label "Hide all excepting the matches" also reads awkwardly, and the black-list label capitalises "Hide" mid-sentence. Each control should get an underlined access key, and the labels should be reworded in plain English to match the rest of the app's updated wording.

Today CFiltersDlg builds blackList_ and whiteList_ as QRadioButtons, and addButton_, removeButton_ and clearButton_ as CIconButtons, all with plain literal text and no ampersands. Qt therefore gives them no shortcuts. Since Qt reads a leading & in a button's text as its mnemonic, I only need to put the ampersand in each string. I pick B, W, A, R and C, which are the first letters and don't clash within the dialog. While I'm at it, I rephrase the labels: "&Black list (hide the matches)" and "&White list (show only the matches)". The white-list text gets shorter, so the existing DialogRect widths of 120 and 170 still fit and I leave them alone. Other dialogs and the main menus are getting the same treatment, so this keeps the dialog consistent with them.

text() now returns the ampersand, so any test comparing these strings has to change. The filters dialog test checks all five, and I update it to the exact new literals, ampersands included. That pins down both the mnemonic letter and the wording. The loop that checks each CIconButton has an icon only prints text() in its failure message, so it needs nothing new. A stray "&&" would show as a literal ampersand, so I make sure each string has exactly one unescaped ampersand.